On the Cinemática page reached through ButtonXPMACCorel30, the pi constant field (Edit3) always shows the comma form "3,1416". A user whose decimal separator is a point sees a value written the other way. If the separator changes while the page is open, the constant stays in the old form, and a field the solver reads becomes inconsistent with what the user types. The constant should appear, and be read, with the user's current separator. If the student has already changed the field to something that is no longer the constant, it should be left alone.

Today the only check on the constant is that Edit3 holds "3,1416" after ButtonXPMACCorel30 is clicked under the comma separator. Nothing pins down what a point-separator user sees. The page probably writes the constant as a fixed comma string. The solver reads that same field when computing vaw, so a fixed string disagrees with the separator used to parse input. I want the constant formatted from the current separator when the page is shown, and reformatted when a locale change reaches the application while the page is visible.

Reformatting on LocaleChange needs a guard. Only rewrite Edit3 if it still holds the constant as the old separator would have written it. Anything else the student has typed stays untouched, even a value that merely resembles a number, such as "3". Probably the cleanest rule is to compare the field against the old formatted constant rather than parse it.

The test has to build a fresh TfrmMain after calling DecimalSeparator::set with a point, so the starting separator is really a point. With vaf = 2 it solves through JLAqua6 and expects "3.1416" in Edit3 and "12.5664" in vaw. Then it switches to pt-BR by setting QLocale's default and sending a QEvent::LocaleChange to qApp. It expects "3,1416", solves with "0,5" to get "3,1416" in vaw, overwrites Edit3 with "3", switches to en-US and checks the "3" survives. At the end it switches back to pt-BR so later tests keep their comma default.